The shared helpers (errors, file operations, long-path handling, partial-output cleanup) sit inside the backup engine, yet destinations and other modules depend on them. They should live in their own general-purpose layer, so that other parts can use them without reaching into the engine. Tests must keep compiling against the new layout.

This test file currently pulls errors.h, file_ops.h and long_path.h from the backup_engine folder. It brings only tavorel::backup_engine into scope, so names like FileSystemError, _long and the file helpers resolve through that namespace. Once those headers and their declarations move to the core folder and the tavorel::core namespace, which the destination, chain and manifest sources are switching to, this test stops compiling. It also needs partial_output.h, which is probably moving the same way. So I include the core headers and add a using-directive for tavorel::core.

I considered qualifying every call site with core:: instead, as the production sources do. A using-directive keeps the test body untouched, and backup_run.h stays under backup_engine, so both namespaces are needed. One risk is a name that exists in both namespaces and becomes ambiguous; I still need to check that. Behaviour should not change, so the existing assertions serve as the test.